The wizard state stores the chosen system type and operation mode as bare integers. Today 1 and 4 mean firmware update and settings, and 1 and 2 mean Ливна-КВ and Ливна-КВ-М. These magic numbers are scattered across the mode selection form, the boot form and the info form, so they can easily drift apart. We want named, type-checked values for both settings, with the wizard behaving exactly as it does now.

In the mode selection form, kModeItems pairs each caption with an int operationMode: 1 for "Обновление ПО прибора" and 4 for "Настройка прибора". FormShow resets m_ctx.state.OperationMode to 0. The info form's infoLines and workJobFor compare against those same literals, and TBootForm writes 0, 1 or 2 into SystemType. Nothing connects the 4 here to the 4 there. I'll give WizardState scoped enums: OperationMode with None, FirmwareUpdate and Settings, and SystemType with None, Kv and Kvm. The ModeItem table, FormShow, the boot form and the info form then use the names. I keep the underlying values at 0, 1, 4 and 0, 1, 2 so that anything that still casts them behaves the same. I choose enum class over named int constants so that a stray integer comparison no longer compiles.

Because the enums are scoped, the tests can't QCOMPARE them against ints directly. They need int(...) casts, and they should still pin down that both values start at 0, that SystemType is system + 1, and that the chosen mode lands as 1 or 4. Apart from an added include of fake_services.h in the tests, the rest of the change only rewraps long lines.